When the writer is plugged in but this user has no permission to open its USB device, usually because no udev rule is installed, the GUI treats it as "not connected" and says nothing more. The user is left guessing. At startup and when the device arrives, the app should explain the permission problem and show the udev rule that fixes it.

Today StartWithWriter and OnDeviceArrival treat every failed SelectTransport the same way: they disable the writer controls and show the not-connected status. A permission refusal looks exactly like having no writer at all. The connection layer is also learning to tell denied apart from busy and absent by way of writerDenied(), and that probably needs checking alongside. So the attach code can add the access-denied message, with the udev rule, through the operator channel whenever that flag is set. I want it on both paths, because the user may launch with the writer already plugged in or plug it in later. I am leaving the message text to the shared WriterPermission helper so that the CLI and GUI say the same thing.

The test uses the simulator's denyAccess() so that the writer refuses to open. It confirms that SelectTransport fails and that startup and arrival each post the message once, giving exactly two texts. Arrival should return NotConnected, and no exchanges should reach the writer.